When a call log table that someone else created refuses a particular row for good (a column too narrow, a CHECK constraint, a trigger), the writer should not let that row get in the way. Today, a refused row sitting alone in a batch is treated like a broken connection. The writer reopens the connection, may declare the log unavailable, and retries the row on a timer that never gives up. The wanted behaviour is this: the refused row is set aside, the other calls and later calls are still stored, and the log is not reported as unavailable. The row is tried again only on a later connection. Tables whose first column is text should also get stamps written with the user's date and time separators, and those stamps should read back correctly.

Right now, when some call in the batch was stored or the connection is gone, `CallWriter::storeBatch` puts the refused calls into `m_held` and starts `m_heldTimer` if it is not already running. That timer calls `retryHeld` with a backoff that doubles up to `longestRetryMs`. There is a worse path as well. When `result.stored` is empty and nothing is gone, the writer assumes the connection is at fault. It requeues the refused calls, reopens, and after a refusal following a good open it calls `markUnavailable`. That test cannot tell a table that refuses everything from a single bad row that happens to be alone in its batch. So a later batch holding only an over-long number makes the whole log look unavailable, and it holds up whatever is queued behind it.

The splitting logic already knows which case it is in. A `failedAt` of -2 means the refusal came before any call was read, so it is the table itself. I will record that as a `tableRefused` flag on `BatchResult`. The reopen-and-maybe-unavailable branch will apply only when the table refused and nothing was stored. Every other refusal goes to `m_held` and stays there.

I also want to stop retrying held rows on a clock. If the connection stays the same, the table almost certainly does too, and retrying every few seconds only produces repeated `refused` signals. A new connection is the one moment the table might have changed, for example after someone drops a trigger or widens a column. So `reconnect` will call `retryHeld` once it reaches `State::Open`, and `m_heldTimer` and `m_heldRetryMs` go away. The Recorder test that used to wait for the retry now has to check the opposite. After the trigger is dropped, the row stays untaken past the point where the old first retry would have fired, and only a fresh run takes it.

The second part concerns tables whose first column is not `datetime`. `append` wrote a formatted stamp there using the locale separators, but `countRows` always matched on day numbers. For a text-stamped table its counts could never line up with what had been written. I will move the choice of value into one `CallLog::storedWhen` helper that both paths use. I will also keep the quoted first and second column names on `Columns`, so the counting query can name them instead of assuming them. Reading the separators through `GetLocaleString` on each call means a change of locale is picked up.

The edge cases I care about come first. A refused row can sit in the middle of a batch or alone in the next one. Storing the good calls must still emit `stored` for them and not `unavailable`. A held row must not be retried while the connection lasts. SQLite does not enforce a varchar length, so the test table needs a CHECK there to get a real refusal, while Postgres enforces the length by itself.

The test should store three calls where the middle number is too long. It should expect ids 1 and 3 stored, id 2 refused with the driver's reason, and then a lone good call stored with no second refusal and no `unavailable`. It should check that three rows land on that day. Then, for a text-stamped table, it should check under C.UTF-8 and de_DE.UTF-8 that slashes appear only in the first case and that `CallLog::dateTimeOf` reads either stamp back to the same moment.